Starting Sigmat and "Save setup" handle the per-user settings folder by moving the whole process's current directory around. They also test for the settings file only as "a regular file or not". If something else sits at that name, such as a folder, a FIFO or a device, start-up treats it as a first start and tries to create the file there. Two Sigmats saving at once share one fixed temporary file name. All file access should go through the project's file layer with explicit paths. Other kinds of entries should be refused, and saving should stay all-or-nothing without instances interfering.

Today `start_application` changes into the profile folder with `p.change_directory`, then into (or makes) the `Sigmat` folder, and records `p.current_directory()` as `app.settingsFolder`. It then checks `std::filesystem::is_regular_file` on the ini. On a usual start it reads through an `ifstream`. On a first start it creates the file with `p.create_file` before making `scripts`, and removes the file again if that fails. Afterwards it changes into the database directory to find the catalogue and changes back to the start-up directory. `save_setup` writes `Sigmat.ini.new` through `p.create_file`, closes it, renames it over the target, and then changes directory again. The process-wide working directory is shared state, and the plotter start now takes its directory explicitly. That leaves the settings code as the main thing still depending on where the process stands.

The cause of the other two faults is narrow. Any non-regular entry at the ini path falls into the first-start branch, which opens it for writing. The fixed `.new` suffix means two processes saving at once write the same temporary file. I want both functions to work only on absolute paths built with `store::join_path` and `store::resolve_path`, and to do all I/O through `*app.files`, the `store::FileSystem`. The platform interface now says files go through it, and the headless fault hooks for directories and file creation are going away.

I could keep `Platform`'s file calls and only patch the FIFO case. But then tests would still inject faults through a platform that no longer owns files, and the cwd juggling would stay. Resolving paths once is simpler. The base is the profile folder when `stat` says it is a directory, and otherwise the start-up directory. That matches the old fallback, where a failed change left us where we started. The folder is made only if it is not already a directory.

I also have to keep where the catalogue is looked for. A relative database directory used to resolve against the settings folder on a usual start. On a first start it resolved against the start-up directory, because the code had changed back there. I keep that difference as a separate base for the catalogue. When the resolved path is not a directory, the lookup falls back to that base. `load_catalogue` and `find_in_tree` then need the `FileSystem` passed in, so their signatures change with this.

For the ini, I branch on `PathKind`. A regular file is read through `files.read` into a string stream, and a failed read gives empty text, so every line takes its first-start value. A missing file is a first start. Anything else returns false. On a first start I make `scripts` first and require it to be missing beforehand. Then I fill the values and write the whole settings text with one `files.write`. That way no empty ini is ever left behind, and the remove-on-failure step goes away. `save_setup` does the same kind check and then calls `files.write`. I am relying on that write to replace the file at once through a temporary unique to the process; its implementation still needs a look to confirm this. The trailing directory change in `save_setup` is dropped because nothing moved.

Tests should pin down several cases. A usual start should read settings from the per-user folder. A first start should create `scripts` and then the ini, in that order. A directory, and a FIFO where possible, at the ini path should make start-up fail, and the same entry at the target should make save report "Cannot save the setup." If `scripts` already exists on a first start, start-up should fail. A failing write should leave the old settings intact. The catalogue should resolve relative to the right base in each branch, and the process working directory should be unchanged throughout.